Two grid tests cover much the same behaviour: text typed into a cell is stored while the editor is still open. One test opens the editor with the first key. The other clicks the current cell and then types. They are written separately, check slightly different things and use different cells. I want a single data-driven test that covers both ways of starting to type. It should check that the cell holds the full typed text and that the open editor shows the same text, so neither path can regress without notice.

Today typedTextStoredWhileEditorOpen sets the current cell to (2, 1) and sends Key_A to the grid. It takes the focused QLineEdit, types "bc" into it, and then checks that cell(1, 2) is "abc" and that focus is still on that editor. A second test, keysTypedRightAfterAClickArrive, uses cell (1, 1) and calls rux::test::clickCurrentCellAndType with "9". It then checks the cell value, that a QLineEdit has focus, and that its text is "9". Both tests ask the same question: did every key reach the cell, and is the editor still open with that text? They just start editing in different ways.

I'll turn them into one test with a bool column, clickFirst, and two rows. Both rows use cell (2, 1) and the text "abc", so the checks can be identical. In the key-first branch I keep the Key_A press and assert that a QLineEdit took focus before typing "bc". I no longer hold on to the editor pointer, because the shared checks afterwards look up the focus widget again. The click branch hands the full "abc" to clickCurrentCellAndType. Typing three characters instead of one makes that row stricter: a second editor opening partway through would drop or split keys. A parametrised test is better than keeping two near-copies, because any later change to the checks then applies to both paths.

After either branch, the test checks that cell(1, 2) equals "abc", that the focus widget is a QLineEdit, and that its text is "abc". Checking the editor's text replaces the old check that focus stayed on the same editor pointer. It still catches the case where a fresh, empty editor opened over the typed text. I still need to confirm that clickCurrentCellAndType handles a string of several characters.